Every user-visible text has its identity spread over several places. The Text enumeration in this header lists each message by hand, while the wording, and for the one-file program's messages the exit code, are kept elsewhere. Adding, removing or reordering a message means editing several lists in step, and nothing catches it when they drift apart, for example a mismatched exit code or a name with no text. The wanted outcome is one table where each text's name, exit code and wording sit together. The enumeration and every lookup should follow from that table automatically.

Today the Text enum hand-lists about sixty names, grouped by comments: the messages of their own, the batch summary lines with %s placeholders, the report file, the progress window, and the programs' own answers such as kUsage and kVersionLine. The text lookup declared further down, and probably an exit-code lookup too, must be written against the same order in another file. Because the order and membership are duplicated, one missed edit silently pairs a name with the wrong wording or exit code. That is the root of the fragility.

I am making a single texts.inc that every consumer expands with an X(name, exit_code, text) macro. Here the enum becomes just X defined as "name," followed by the include and an #undef. The implementation side defines X differently to build the string table and the exit-code table from the same rows, so order and count cannot diverge. I prefer this to a constexpr array of structs plus a separate enum, because that still needs the enum written by hand. It also beats a static_assert on counts, which catches length mismatches but not swapped entries. The header comment changes to point at texts.inc and to mention the report and window, which the old wording left out.

Several other things change with this. texts.inc must carry every existing name in its current order, so any code that relies on the enum's numeric values stays the same. Entries that are not program messages need some neutral exit code, and the rows that have one must keep their current codes. The .cc file and the install rules, or the header list in the build, probably need the new file added. Each place that defines X must #undef it. A test should check that every Text value yields a non-empty string. It should check the exit codes of kNoFile, kNot8Bit, kNoMaskName, kWouldReplaceDropped and kWriteFailed against their present values. It should also check that the %s count of each summary line is unchanged.